The media control interface that plays the screensaver's MIDI loop still takes and returns QString for file names and commands. It also reports the end of a tune through a Qt signal, so every implementation and fake must be a QObject. I want that interface to use plain standard strings and an ordinary completion callback, so it no longer depends on Qt. Every caller needs to follow along: the form, the test fake, the show tests and the benchmark-style playback tool.

This file drives a FluidSynthControl through repeated Open/Play/Close cycles to measure first-open time, end lag, restart time, CPU and RSS. It passes commands as QStringLiteral("Open"), "Play" and "Close" to setCommand, and hands setFileName a QString from file.fileName(). The control interface is moving to std::string for setFileName, fileName and setCommand. That means plain string literals for the commands and file.fileName().toStdString() for the file name. I keep QString::fromUtf8 on the sound font argument to the FluidSynthControl constructor, because that constructor's signature isn't part of this change. The timing and RSS bookkeeping stay as they are.

Elsewhere, the fake control drops Q_OBJECT, stores a std::string, and gains onDone plus a RaiseDone method that the tests call instead of emitting Done. The form concatenates AppPath().toStdString() with a const char* file constant. I should check how this tool hooks the done notification. If it connects to a Done signal, it probably has to move to onDone, and FluidSynthControl itself needs the new overrides. One edge case is non-ASCII paths: toStdString() gives UTF-8, so the synth side must treat the name as UTF-8. The show tests should pin down the exact write order, the loop on a successful code only, and fileName() being the directory joined with "/Korimbo.mid" as given.